The fault-injection updater test keeps a tally of runs, crashes and intact installs, but for mirror faults it counts by row label, not by fault. A row whose mirrors fail in two different ways goes into a bucket such as "all mirrors faulty" or "mixed with a good mirror". So the summary cannot say how often, for example, a reset or a corrupt file was survived across all rows. Each mirror fault kind should get its own tally, while local faults keep theirs. The log check for reset and short-body faults should also expect the specific "Connection closed" message, not just "closed".

Right now `update_data` gives every row a `faultClass` string, and `update` bumps `tallies[faultClass]` once per run. For a row with one faulty mirror that string is the fault name, so those tallies are per fault. The rows with two faulty mirrors and no good one all share "all mirrors faulty", and the stall-plus-corrupt row uses "mixed with a good mirror". Those rows run the same faults again in harder combinations, yet they never add to the tally of the faults they contain. The summary therefore shows buckets that mix different failure modes.

The mirror list in each row already names every fault, so I can derive the classes from it and drop the label. I am renaming the column to `localClass` and keeping it only for rows whose fault is on the local side. Mirror-fault rows pass an empty string there, and then `update` uses the `mirrors` list as the set of classes. I remove the empty entries, which stand for good mirrors, and remove duplicates so a row that repeats a fault counts once for it. I do not put a separate "all mirrors faulty" marker next to the fault names. It would mix a scenario label with fault kinds again, and whether an update is expected is already in the `updated` column. The local-fault rows further down the data function keep passing their class name in the renamed column. I still need to check that each of them passes a non-empty string, or it would fall back to its mirrors, which are all good, and be counted nowhere.

Since a run can now belong to several classes, the single `Tally&` reference no longer works. Runs, crashes and intact are each added in a loop over the same list. `intact` is only incremented after all the checks, so a failing `QVERIFY` returns early and leaves it untouched for every class in the row. That keeps the same meaning as today, just spread over each fault present. `cleanupTestCase` probably prints or checks the tallies by name. I need to look at whether it expects the old "all mirrors faulty" and "mixed" keys, because those will no longer exist.

While I am in this code, `makeFaulty` takes a `goodBase` argument that the only caller fills with `servers[i]->baseUrl()`, which is the same server it already receives. I will drop the parameter and call `server.baseUrl()` directly. The redirect still points to a "/moved" path on that mirror, and the test checks that nothing under "/moved/" is ever requested. The loop also reads each product file's content in its iteration, although only the "corrupt" fault uses it. I am moving the `readTestFile` call into that branch.

The expected log text for "reset" and "short body" is just "closed", which could match unrelated output. I am tightening it to "Connection closed" so those rows really show the connection-loss path. If the updater words that message differently, these rows will fail, and the wording needs a look before I settle on it.

To confirm the change, the summary after a full run should list each mirror fault name, with run counts that include the combined rows. "stall" and "corrupt" should, for instance, each be counted in their single-fault row, in their no-good-mirror pair row, and in the mixed row. Local-fault rows should still appear under their own names with unchanged counts, and no class should appear for an empty string.